When the window manager redraws only a few dirty rectangles, presenting still pushes the whole back buffer to the screen, so partial frames cost as much to show as full ones. Presenting should be able to show just the rectangles that changed, and still show the whole frame when needed.

Today TRenderer::EndDraw(bool present) calls a parameterless UpdateFrame. That goes through the device context's UpdateFrame and then CDisplay::Present, which blits the whole back buffer into the window rect or flips the full surface. TWindowManager::DrawChangedRects already knows exactly which rectangles it redrew, but it calls graphics->EndDraw(true) and that knowledge is lost before presenting. I'll keep EndDraw(bool) as is and add an overload that takes the changed TRects, with an empty list meaning the whole screen. This header gets that overload. The private UpdateFrame will take a span of GfxRect, so the renderer can convert its TRects once and pass them down.

The old signatures should stay and forward with an empty span. That keeps every other caller showing full frames. If the software cursor was drawn into the frame, the context has to present the whole picture. The cursor's pixels, and the pixels it stood on before, are not part of any changed rectangle. Surfaces that can't present partially fall back to Flip or a full Blt. Tests should check that an empty list still presents the whole frame, that given rectangles reach the surface unchanged, and that a frame with the cursor in it ignores them.